The skin-painting helpers are spread across generator programs, and some of them are written more than once. One generator keeps its own transparent-canvas helper. Another carries its own median-cut quantiser for the status panel's pictures, and that quantiser behaves differently from the shared `indexed`. The logo lens is drawn inline in the icon code. I want these to live in the shared library and be reused, and the status panel's pictures must still come out exactly as they do now. The goal is to have one place to fix and tune this code instead of several.

Right now one generator defines a local transparentCanvas that returns a premultiplied ARGB image filled transparent. The icon code draws the lens inline. It uses a radial gradient from a highlight offset, a rim pen, a glass ring inside with no brush, and a lit "N" made with ledStroke, and small icons get a thicker ring and letter with no glow. Another generator has toIndexed8. It cuts per pixel, so it sorts the raw pixel list and a split can land in the middle of a run of one colour. It scores boxes as range times the truncated square root of the pixel count. Palette entries are integer means, which means they are rounded down. The shared indexed works on distinct colours weighted by count and rounds to nearest. The two disagree, so swapping one for the other would change the status panel's output.

So I'll add an option to indexed that selects between the two counting models. Colours stays the default, which keeps current callers unchanged. Pixels reproduces the floored score and the rounded-down means. Box gets a score(how) and a mean(how), and a channelOf helper replaces the inline channel arrays. I prefer this to keeping toIndexed8 around, because then there is one quantiser instead of two. For the lens I'll take a LensLook struct, because the icon tweaks several values by size and a struct lets the caller set all of them at one site. logoLens leaves the pen and brush changed, and I'll note that in a comment. transparentCanvas moves into the shared header unchanged.

There are a few things to check. The Pixels mode needs its cuts to fall at the pixel median, and it has to behave exactly like the old per-pixel sort. Callers of toIndexed8 need to move to indexed with the Pixels option, and the generator's local canvas helper goes. A test should compare the status panel pictures and icons byte for byte against their current output, and also check that the Colours default leaves the other skins unchanged.